The merge-style test for the fake Gitea server creates a fresh bare repository for every case and then checks results by shelling out to git for rev-parse and parent listing. That makes the test slow, and it leans on host git output formats through a small word-splitting helper kept only for this purpose. I want every case to run against one shared repository, each with its own base and head branches. The checks should still cover the tip's parent count, the merged file, and the fast-forward target, and should observe branch deletion through the server's own API the way a client would.

Today the test loops over a table of cases, each with a style, whether the style is allowed, whether the base moves, the expected status and the expected parent count on the new tip. For each case it calls gitea.create_repo with a numbered name such as repo1 and repo2, commits to a branch rama, optionally commits to main, and opens a pull from rama into main. It then checks the bare repository with git log for the parent list, cat-file for rama.txt on main, rev-parse for the fast-forward case, and rev-parse --verify to confirm rama is gone. The split_words helper exists only to count the parent hashes in the git log output.

Creating a repository per case is the costly part, and it is also what isolates the cases from each other. I can keep that isolation inside one repository by giving each case its own base branch and its own head branch. I'll name them base plus the case number and rama plus the case number. I'll create the repository once as ana/web, and the ctl lambda moves out of the loop with a fixed name. Each case first commits a file named after its base, such as base1.txt, on its base branch. Then it commits rama.txt on its branch using "from" set to that base, so the head forks from the right point. When the base should move, it commits main.txt to the base branch and not to main. This depends on the control "commit" action accepting a "from" argument to create a branch off another one. I still need to check that it does, and add it if it doesn't.

One thing to watch is that set_repo with allow_rebase false is a repository-wide setting, and nothing in the loop turns it back on. In the table, the only not-allowed case is the last rebase entry, so the earlier cases are probably unaffected. But this now depends on the order of the table, which it did not do when each case had its own repository. I'll keep that in mind if cases get reordered.

For the parent count I'll read the raw commit with git cat-file -p on the base branch and count occurrences of "\nparent ". The tree line always comes first, so every parent header follows a newline. That removes the need for split_words, so the helper goes away. The rama.txt check stays as cat-file -e, now against the case's own base branch.

The fast-forward check becomes a GET on the branches endpoint for the base, comparing commit.id with the head sha. Deletion is checked by asking for the head branch and expecting a 404. Both are observations through the HTTP API rather than the git plumbing, which is closer to what a client sees. The branch endpoint has to return 404 for a missing branch and expose commit.id. I should confirm the fake server does both before I rely on it.

The test should still fix the same expectations per style: the status code, merged staying false on failure, the exact parent count of the base tip, the branch file present after merging, the fast-forward tip equal to the head commit, and the head branch removed when delete_branch_after_merge is set. Pull numbers now rise across cases within one repository. That's fine because each case uses the number returned by create_pull.